The ofx-host command line has three rough edges. Asking for help (`--help` or `-h`, on its own, after `render`, or after other render arguments) should print the usage text to standard output and exit 0, with nothing on standard error. Passing a directory as `--input` should fail with exit code 2 and a message saying it is a directory. Most importantly, a render that fails, whether in the render action or in a parameter press beforehand, must leave an existing output file byte-for-byte as it was. It must also leave no stray files beside it, so a failed retry never destroys a good earlier result.

The CLI tests already cover bad arguments through a table of cases. Each case runs `host_tool` and expects exit code 2 and a given phrase on standard error. A directory given as `--input` belongs in that table: `scratch("")` names the scratch folder itself, and the phrase to expect is "is a directory". The tool probably needs a check at argument validation for this, so that the user gets a clear usage-class error instead of whatever the image reader reports when asked to open a folder.

Help is a different kind of case. Asking for usage is not a mistake, so it should exit 0 and print to standard output. I want every way of asking to behave the same: `--help`, `-h`, `render --help`, and a `-h` that comes after a bundle and `--input`. That last one tells me the parser has to notice the help flag wherever it appears, before it objects to the missing `--output`. The test checks that standard output starts with "usage:" and that standard error is empty. It uses `SCOPED_TRACE` on the last argument so a failure names which form broke.

The larger point is the output file. If the tool opens the destination for writing before the render succeeds, a failure in the middle can truncate or half-write a file the user already had. The approach I prefer is to write to a temporary file in the same folder and rename it over the destination only after everything succeeds, then clean the temporary file up on every failure path. A rename within one folder replaces the file whole. The cleanup matters just as much as the rename, which is why the test lists the whole folder and expects exactly "in.exr" and "out.exr", sorted with `std::ranges::sort`.

I want two separate failure points. `--lack-property` with `kOfxImagePropRowBytes` makes the render action return kOfxStatFailed. `--press fixtureThrowRuntime` fails earlier, on a parameter edit, with a message ending "for fixtureThrowRuntime returned kOfxStatFailed". Both should exit 1, not 2, because the arguments were fine. Before each case I write a 2×3 ramp to the output and capture its bytes with a small `bytes_of` helper that reads the file in binary through `istreambuf_iterator`. That helper needs `<fstream>` and `<iterator>`, and the sort needs `<algorithm>`. After the run I compare the bytes exactly. The earlier image is a different size from the 4×4 input, so a silently successful overwrite could not match by accident.

The test rewrites the output at the start of each case, so the second case does not depend on how the first one went. Other work in this change, such as restored values arriving at instance creation and texture size limits, lives in other test files. This file only needs the CLI behaviour pinned down.